Proposal cards need a short human-readable name for each kind of proposal, such as "Course correction" or "Weekly review". Today no single place maps a proposal kind to that wording, so every display would have to invent its own. One shared mapping would keep the names consistent across the app.

The raising code decides which proposals to raise and guards against duplicates through `blocks`, but it has no way to name a `ProposalKind` for display. I'll add a function in the raising module that switches over every kind and returns a `std::string_view` literal. Literals have static storage, so there is no ownership question. The header will list the labels in its comment and include `<string_view>`. The source file needs `coaching/proposal_kinds.h` for the enum.

I won't use a `default:` branch. Each enumerator gets its own case, and `newGoal` breaks out to the shared fallback "A goal to consider" after the switch. That way the compiler probably warns when a new kind is added without a label. An out-of-range value still returns something sensible. A test should check each kind's exact label, including that `newGoal` gets the fallback wording.